The File menu's "Новый" and "Открыть" entries (and the save entries) are placeholders. They exist, but choosing them does nothing, because the project commands are not wired up. Closing with unsaved work offers to save, but that path lives inside the main window alone. The properties and items windows are also built without the script state. The project commands should actually create, open and save projects. Before a command runs, an edit still open in the properties window should be written back, and the tree should reflect the new world afterwards.

At present the main window owns everything about projects itself. It has a static NewProjectName that returns "Новый.twk", a private SaveProject that backs the close question's Yes, and a File menu that only collects the "Новый"/"Открыть" actions into lists with no handlers. TPropertiesWin and TItemsWin are built with just a parent, so neither can read or change the world. That is why project commands have nothing to act on: opening a file would replace the world, but no window would learn of it.

I want the commands in their own object, ProjectCommands, so they can be tested without a full main window. That object needs a narrow view of the main window rather than the whole class. So TMainWin implements a ProjectWorkbench interface. It gets and sets the current file, ends a pending property edit, refreshes the tree, hands back the tree's nodes, focuses the tree, and is told when the world is replaced. I could have had ProjectCommands reach into the window's getters. The interface keeps that coupling explicit and easy to fake. The static name moves over too, and SaveProject leaves TMainWin. CurrentProjectFile now returns by value because the override has to match the interface.

Order matters. ProjectCommands is built after CreateWindows, because it is given the main window as its workbench, and before CreateMenus, which connects the actions to it. SetAsker must pass the new asker on to both the properties window and ProjectCommands, or tests that answer questions themselves would still get real dialogs. The destructor should also clear the host's items link. Tests should check three things: that a command first writes back an edit left open in the name field or code editor, that the tree refreshes after Open/New, and that a swapped asker reaches the commands.